Several test files each carry their own private copy of the same helper that reads a file's whole content. Reading a file's bytes in tests should have one shared definition, so the copies don't drift apart and each test doesn't have to redefine it.

In this test file, the anonymous namespace holds ReadAll. It opens the path in binary mode, streams rdbuf into an ostringstream and returns the string. ExpectedPairs uses it to group scanned files by identical content. The transfer tests and the file-actions dialog tests define the same function word for word. There is already a shared test-support header alongside CTempDir and RemoveTree, so one declaration of a whole-file reader belongs there. Each copy then goes away and the calls use the shared name.

In the shared version I read through istreambuf_iterator instead of an ostringstream. It must keep the same behaviour the callers rely on: binary bytes come back untouched, and an empty string comes back when the file can't be opened. ExpectedPairs treats empty content specially (it skips the file unless bEmptyFilesMatch is set), so that behaviour matters. After the swap, the <sstream> include is no longer needed in these files. Existing tests cover the helper once the calls are switched over.